The output-file helpers disagree on what their return values mean. The publish and write calls return 0 on success and -1 on failure, but can_create returns 1 when a file can be made and 0 when it cannot. That makes a caller easy to get backwards. The header should make one convention clear and hard to misread.

Right now publish_part and write_png follow the 0-or-minus-1 action style with the reason in `error`. can_create, a yes/no check, returns an int that is 1 on success, so `if (can_create(...) != 0)` reads like a failure test but actually means success. I'd rather make can_create return bool and state once, in the header comment, that actions return 0 or -1 with the reason in `error` and that can_create is a predicate. Flipping can_create to the 0/-1 style would also work, but it answers a question rather than performing an action, so bool fits better. Its three failure paths still set `error` before returning false, and the messages stay the same.

Callers that compare the result with 1 or 0 need a look, and probably not all of them read naturally. While I'm aligning conventions, write_png's argument order is inconsistent with the others. It takes the image first, and I'd put the path first like every other helper. Its call sites in run_render, run_frame_at and run_contact_sheet need swapping. A test should check that can_create returns false with the right message for a missing folder, an unwritable folder, and a path that is itself a folder. It should also check that it returns true otherwise.